When the command-line tool rejects a JSON or CSV file, its error message quotes the bad key or cell exactly as written. If that text holds terminal control bytes, such as an escape sequence that retitles the window or clears the screen, the user's terminal acts on them instead of showing the fault. Messages should show such characters in a visible escaped form, like \u001B, so the fault can still be read. Separately, every example project shipped with the tool, not only one, should survive an export to JSON and an import back unchanged.

Today the fault text repeats whatever the input holds. A JSON key is named by its place, such as ["key"], and a CSV cell is quoted in the "is not a number" message, both raw. The path of a project file goes into messages raw as well, through the shown string in readProjectFile. I want one helper that turns control characters into \uXXXX and is used wherever untrusted text reaches a message, including that path. I am escaping rather than stripping because stripping would hide which key or cell was at fault. The expected messages read "in: [\"\\u001B]0;owned\\u0007\"]: unknown key" for the JSON key and "in: line 2: Row 1, column [Address]: \"\\u001B[2J\" is not a number" for the CSV cell. The CSV parsing code changes in the same work, and whether that affects these messages still needs a look.

In this CLI test I add two rows to badInputsWriteNothing: an import whose JSON key holds an OSC title sequence, and a table CSV whose Address cell holds a clear-screen sequence. The existing checks already cover exit code 2, the named fault and an untouched output file. I also assert that stderr holds no ESC byte at all, for every row, so that the old rows are covered too and any later fault path that echoes input raw would fail.

For the round trip, the test currently works from the single m_example. I walk every *.dpc file in that directory, export each to JSON, import it into a new .dpc, and compare show --json of the original with that of the re-imported file. I remove the back files first so that no file from an earlier example is left in place. If the import fails, its stderr goes into the failure message, since some examples may hold values a PLC would not like but a project file may still hold.